The URL parser and the domain-to-ASCII code each need to convert between UTF-8 and code points. Today there is no shared way to do it, so each side risks keeping its own copy that handles malformed input differently. I want one shared conversion, declared in the URL header, that both sides use. Decoding should replace each malformed sequence with U+FFFD.

The URL header currently exposes the Url accessors, the form-urlencoded serializer and domain_to_ascii, which applies UTS #46 through libidn2. It offers nothing for UTF-8 decoding or encoding. The parser and the domain code both need that, so the helpers should sit in one place. I'm declaring utf8_decode, which takes a string_view and returns a u32string, and utf8_encode, which does the reverse, inside a detail namespace. That keeps them visible to both translation units without presenting them as part of the public URL interface. A lib/utf8.h exists, and I'll check whether it already has something reusable. Its is_valid_utf8 only validates, so it probably doesn't cover this. I'm also realigning the comment on protocol() to match the host_text() line.

The contract should be documented in the header: decoding replaces each malformed sequence with U+FFFD. The parser and the domain code then need to drop any private converters and call the shared ones. Tests should cover truncated multibyte sequences, overlong forms, surrogate code points and stray continuation bytes. Each malformed sequence should produce U+FFFD, and encoding the result should round-trip valid input unchanged.